The code that prepares a cached statement, resets it and binds a query's parameters in order is copied into more than one place. Aggregates over a view and writes over a stretch each repeat it. Some register lists also carry their own copies of the same plain text-column helper. Each should exist once so the copies cannot drift apart.

Today Table::aggregate takes the cached statement from prepared(sql), resets it, and binds each Cell of q.params with bindCell, counting positions up from 1. Only then does it step. Table::writeStretch does the same sequence inside its write transaction. Because of this, that source file includes the cell-binding header for nothing else. I will add a const member, preparedWith(sql, params), that does the prepare, reset and bind and returns the Statement&. Both callers then only step and read, and writeStretch's file can drop the cell_binding include. I keep prepared() as it is, since callers without parameters still need it. Binding stays 1-based, and an empty params vector simply leaves nothing bound.

Two register lists also define identical textColumn helpers. One builds the name with QLatin1String and the other with QString::fromLatin1. I am moving a single textColumn into the shared columns header and source, and both lists will import it with using declarations. A test should show that an aggregate with conditions returns the same row as before. It should also show that a stretch write reports the same number of changed rows.